When a user pastes "S 0" or types it quickly, so that the carriage return goes with it, the status operation can lose the logger's reply. The user then sees only a message that the status reply cannot be read. The logger's real status (board ID and the rest) should be printed every time.

Today GetStatus, when userCommandPending_ is set, clears the flag, sends Command("Status", "\r", true) and decodes whatever is in received_. If the user's "S 0" already carried its carriage return, the logger answered before the operation began. That reply was flushed, so received_ holds no status block and decoding fails. The existing test accepts either the printed board ID or the "cannot be read" reason, which hides the loss.

My fix is to move the explicit request (remove trgUserInvokedStatus_, send the status query, re-add the "S 0" trigger) into a local lambda. The non-pending branch calls it as before. In the pending branch I probe the reply with DecodeStatusReply on a copy of status_, so the real status is left alone. Only if that throws StatusFormatError do I ask again. A reply that is complete is then not requested twice. The test should now require "Board ID: $0A12" and still reject an empty board ID.